Printing session and teacher lists on paper narrower than the list loses columns. The six-day, eleven-hour availability list has 66 hour columns, and on A4 the right-hand ones run past the sheet's edge. Reassigned-column titles also reach the page and the CSV export with a literal tilde, as in "Prof~Reasig", where they should read "Prof Reasig". Every column should be printed and readable, and the exports should keep each row once, whole. An empty list sent to print should tell the user "La lista «Sesiones colocadas» está vacía: no hay nada que imprimir." and open no preview.

Today the list reports lay their columns at fixed places from the character width. Nothing checks the total against the paper's printable width. A list built from the week's shape can therefore be far wider than the sheet. The teachers' availability list, for example, has three fixed columns plus one per day and hour, which makes 3 + 66 columns for six days of eleven hours. The cells past the right margin are placed off the page. The PDF keeps them there or clips them, so the user never sees those hours.

For the fix, I make the list first try to draw smaller. If a single scale factor fits every column within the printable width and stays at or above two thirds, I apply it to the column widths and fonts and record it in a new `EscalaColumnas` field. Below two thirds the text becomes hard to read. In that case I split the columns into windows. Each window is a full pass over every row and gets its own pages. For the teachers' lists, each window repeats the first three columns at its left, so a row can still be matched to its teacher.

I chose this over two simpler options. Always shrinking would leave the 66-column list at A4 unreadable. Always splitting would waste pages on lists that only slightly overflow. A3, or A4 turned landscape, should often need neither. The session list of fourteen columns on A4 landscape must come out at scale exactly 1, with the titles at their old positions.

The tilde in titles such as "Prof~Reasig" is a marker the on-screen grids use to break a heading into two lines. The report table should carry the title with a plain space. That way the printed header, the CSV header, and any text search all see "Prof Reasig". I have to check that the grids still break where they did. The CSV and other exports must ignore the windows: one line per row, all columns, titles first.

An empty list is a separate gap. The print command asks for the paper and then goes on, probably to an empty preview. Instead, after the paper dialog is accepted, it should check that the report table is empty, show the message, and open no preview.

The tests need a small data set in which nothing is placed, opened with a chosen number of days and hours. They should cover three cases: availability on A4, which must fall into windows; availability on A3 landscape, which must fit after shrinking; and subjects on A4, which must fit on the first page. For each case, every text element's right edge must lie within the paper width minus the right margin, with one point of slack. The PDF, read back with pdftotext, must have the same page count as the preview. No word in it may start past that edge, and every column title must appear somewhere in it. All titles must be on the first page except in the windowed case. The CSV must have one line per row plus the header.

The existing teacher-report test compares widths in characters. It has to divide by `EscalaColumnas` and round to strip floating noise. The empty-list test answers the paper dialog and expects the message box.